When a store is routed on unchanged, the received bytes are kept in a fresh vector for every object. Large objects are copied repeatedly while that vector grows. The pass-through bytes should go into a buffer the caller owns. That buffer should keep its capacity from one object to the next.

Right now ReceiveBoundedDataset takes a bool keepEncoded and passes it on to BoundedDatasetParser. The parser appends every undeflated chunk to its own encoded_ vector. On Parsed, the receive function moves those bytes out with ReleaseEncoded into BoundedReceive::encoded. ProvideStore then points context->encoded at that vector. Each object therefore starts from an empty vector, which reallocates and copies as it grows. I will change the parameter to a caller-owned std::vector<unsigned char>*. The parser writes straight into it.

ProvideStore can then pass &context->encodedBuffer, so the capacity is reused across objects. It uses nothing when passThrough is false. Here I drop the ReleaseEncoded call and the encoded field. The parser must clear the buffer up front, because it may hold the previous object's bytes. It must also clear it at Finish unless the result is Parsed and the syntax is not deflated. The test should seed the buffer with stale data and then check it holds exactly the input or is empty.